Today, when vek-extraire is stopped with Ctrl+C or SIGTERM in the middle of a pass, nothing lets the engine finish cleanly. The run dies wherever it happens to be, and temporary files may be left beside LogFinal.txt. The exit status also does not tell the caller which signal ended the run. The wanted behaviour is that an interrupted analysis, search or write of LogFinal.txt stops cleanly. Its temporary files should be removed and the previous LogFinal.txt kept. A clear message should appear on stderr, and the process should exit with the conventional 128 + signal code (130 or 143). The help text should say all of this, so that scripts and users know what to expect.

Right now Execution hands only the journal, bounds, selection, modes and progression_ to the engine's three passes: module.Analyser, module.Rechercher and module.EcrireLogFinal. Echec prints "vek-extraire : " followed by either "opération interrompue." when r.interrompu is set or r.Message(), and it always returns SortieEchecFichier. The interrupted path therefore already exists in the result type, but the command line never gives the engine a way to be interrupted. A signal kills the process outright. Any EcritureAtomique temporary is then left behind, and the exit status is whatever the default handler gives.

On POSIX, main blocks SIGINT and SIGTERM before starting any other thread. A detached thread sigwaits on them, stores the signal number in an atomic and calls request_stop on a stop_source. ContexteExtraire carries the resulting stop_token as `arret` and a pointer to the atomic as `signal`. I pass contexte_.arret to each of the three passes. That way the engine polls a token and unwinds through its normal cleanup, instead of doing the work inside an async-signal handler. The engine signatures probably need a matching stop_token parameter, and I still need to check that they honour it and delete their temporaries.

In Echec I call progression_.Effacer() first, so the progress bar does not get mixed into the message. When the run was interrupted, I print a message saying the temporary files are removed and the old LogFinal.txt is kept. The return value is 128 + signal when a signal number was recorded. Otherwise it falls back to SortieEchecFichier. That fallback covers the Windows build, where signal stays null, and the case where the stop came without a signal. The non-interrupted path keeps its current message and its current code.

The help text gains a paragraph on the single-writer rule for the output folder: a second instance refuses at once with code 1 without touching anything. That lock is expected to be handled elsewhere, and I should confirm it before documenting it. The paragraph also covers the Ctrl+C behaviour, and the exit-code list adds "dossier de sortie occupé" under 1 and 130 or 143 for SIGINT or SIGTERM. Tests should check three things. First, a stop requested through the token during each pass gives exit code 128 + the stored signal and leaves no temporary file. Second, a pre-existing LogFinal.txt survives byte for byte. Third, an interrupted result with a null signal pointer returns SortieEchecFichier.